When a model faults, the run's message sometimes names the wrong fault. It should name the fault that the model's steps meet first. For example, an invalid operation at frequency 0 that comes before an overflow should be reported as invalid, not as overflow. Users read this message to work out what is wrong with their input.

Today FirstFaultOf passes a with_shared flag on to LocateFirstFault. The flag is true for a fault found in the first pass and k == 0 in the per-frequency loop. So the replay counts what the frequencies share only for frequency 0. Even then it probably treats those shared quantities as one block, not in the order the formulas reach them. That can move a shared-quantity fault ahead of, or behind, a per-frequency step that actually comes first. A later frequency skips the shared values entirely. I will drop the flag. LocateFirstFault will compute each shared quantity at the point where its formula first needs it, for every frequency. The replay then follows the steps' true order. The replay is slow, about a hundred times the checked evaluation, but it runs only once, to name a fault. The ranked flag still stands when the replay meets no fault.

The header comment and declaration need the same update. A test should pin the message for several inputs: an index of 1e-4000, where the ratio test is 0/0 and should report invalid; s² underflowing under the root before the hyperbolic functions overflow; and a negative mua below the top layer, which leads to 0/0. It should also check that a real first overflow is still reported as an overflow, and that no reflectance file is written in any of these cases.